When a burst of server lines arrives, the lobby handles it a slice at a time, across passes of the event loop. The user-visible effects should not depend on where the slices fall, yet outgoing requests a line triggers, such as asking who a newly joined player is, can reach the wire behind replies from later lines like PING answers. We want every line's effects, both chat output and what goes on the wire, in the same order however the burst is sliced. A message box opening mid-burst must not stop the remaining lines being handled.

Today, when applyStep handles a request step, it hands the line to outbox_.request with the current clock time, and askUnknownFlags does the same for each whois from flagRequests. Neither sends anything then. Queued requests only go out when the outbox is next pumped, and with slicing that can be a later pass of the event loop. A PING later in the same slice is answered straight away, so its PONG can overtake a whois queued earlier. The wire order then depends on slice size, which is wrong: the server and anything reading our replies should see one fixed order.

The fix I want is to pump the outbox right after queuing, in applyStep's request branch and at the end of askUnknownFlags. Then a request that is due goes out in its own line's turn. Another option is to hold PONGs back in the same queue, but that would delay pings for no reason. Pumping in place keeps the outbox's own pacing: anything not yet due still waits. I still need to confirm that pumpOutbox is harmless when called often and when nothing is queued.

The test has to cover several slice settings: as many lines as time allows, one line, three and seven. It needs a way to set the slice size on the lobby, so I need to check that such a hook exists or add it. The burst mixes MOTD lines, two joins, a chat line and an action line with a stray escape, two PINGs, a WHO entry and end of WHO, a 433 nick-in-use reply that opens a message box, a part, and a message from a player who is not yet known. On the wire I expect the whois for Kite, PONG p1, the whois for Zed, the whois for Ace, PONG p2, then the closing line, exactly in that order.

The message box is the delicate case. While it is shown, the recorder's callback takes a snapshot of the chat lines. It then waits until the last MOTD line reaches ircInfo, which proves handling carries on while the box is modal. The snapshot must start with Kite's join notice, Kite's plain line, Zed's join notice and Kite's action line in their colours, in order. Exactly one box should be recorded, and the session should end up unloaded once the burst is through.